When the update command line tool is pointed at a release description that is not a regular file, it misbehaves. A FIFO blocks the open, and a firmware path that resolves to a device such as /dev/zero is read without end. In both cases the tool hangs and gives no explanation. The run should instead end at once with exit code 3 and a message naming the path that is not a regular file.

Today the tool opens the description and then the firmware file it names without checking what kind of file each path is. With a FIFO, the open itself waits for a writer. With /dev/zero behind a symlink, the read never reaches end of file. Any size limit or timeout applied later cannot help, because control never gets there. I want each path checked with stat before it is opened, following symlinks so that a link to a device is caught. Anything that is not S_ISREG should be rejected with "Not a regular file (path)" on stderr and exit code 3. That code is probably the one the tool already uses for an unreadable description, and I still need to confirm that. Checking before the open matters for the FIFO, since opening with O_NONBLOCK and checking afterwards would be more awkward. The check has to run on both the description path and the firmware path it resolves.

The test covers both cases in the existing CliUpdate suite. It makes a FIFO with mkfifo, which needs sys/stat.h, to stand as release.txt. It also writes zero.txt, whose firmware entry zero.bin is a symlink to /dev/zero. Each run goes through RunProgram under kRunLimitMs, with DISPLAY unset and XDG_CONFIG_HOME and TMPDIR inside the temporary directory. The test asserts that the run did not time out, that the exit code is 3, and that stderr contains the exact message with the offending path.